Opening a PIT-36 is wired to the 2019 layout: the pages, the totals windows, the child-relief fields and the tax calculation all fall back to 2019 on their own. The 2018 return needs the same opening and fill-in behaviour with its own field numbers. Every year's form should open the same way. The child-relief contributions part should appear only when the set has a child, and should show its zeros only when both pairs hold an amount. Tax should always be computed for an explicitly named year, so nothing silently uses 2019 numbers.

Today `UruchomPit36` builds the form from `kBudowniczowie`, and `UZUPELNIJPIT36` sums tables with `kOknaPit36_2019` and then calls `USTAWPOLADZIECIPIT36`, which is probably tied to 2019 positions. There is also a one-argument `POLICZPIT36PODATEK(fd)` that forwards to `kPit36_2019`. A 2018 opener cannot reuse any of this without copying it. Worse, the implicit overload makes it easy to compute tax with the wrong year's positions.

I plan to move the body into a year-parameterised opener, `uruchomPit36Roku`, which takes the page builders and the totals windows. The fill-in step reads its child-relief field numbers from `okna.poz->ulgaSkladki` and passes them to a shared `zeznania::ustawPolaUlgiNaDzieci`. `UruchomPit36` and `UZUPELNIJPIT36` stay as thin 2019 wrappers, and registration goes through a helper so the 2018 opener can be registered the same way. I'd rather drop the convenience tax overload than keep it. Then every caller has to name `kPit36_2019` or the 2018 positions explicitly. That means updating the existing callers, such as the foreign-tax cap test, the tax-scale test and the focus test for `tekstPolaSumowanegoPIT36` and `NaZmianePolaPit36`, and including `Pit36Pozycje.h` where they now need the positions constant.

Because the child-relief switching now runs through shared code, it needs a test on the 2019 side to show nothing changed. I loop over zero and one child. Each pass opens set 1 and puts 2 000.00 in row 2 of field 188. Then I look at the first field of the 346 row. With no child, its `typ` is -2 (hidden) and the fifth field does not show zeros. With one child, the row is visible (`typ` 3) and `zerowpis` is on. Field 348 should read 1112.04, which is 12 × 92.67, all of it unused because there is no tax. `SCOPED_TRACE` keeps the two cases apart.

An edge case to watch is a child with no contributions at all. The zeros flag should depend on both pairs holding an amount, not only on the child being there. This test covers only the no-child and child-plus-amount cases, so that part of the rule may still need its own check. A matching test for the 2018 opener against fields 323, 325 and 165 should pin down that the shared path really uses the year's own positions.